Every start, acquiring the single-start lock truncates the lock file to empty and then writes the holder's process id. Emptying the file frees its block and allocates a new one each time, which is wasted work at startup. The file should still end up naming only the new holder.

At the moment, once the lock is taken, `acquire` calls `ftruncate(fd, 0)` and then `write`s the pid. Truncating to zero frees the file's data block, and the following write allocates a fresh one, so every start pays for a free and an allocation that gain nothing. I plan to use `pwrite` to put the pid at offset 0 over whatever the last holder left, and then `ftruncate` to the pid's length. The existing block is reused, and any longer old content past the new text is still cut off. Writing at an explicit offset also means I don't depend on where the descriptor's file position currently is.

There is an edge case. If the old pid was longer than the new one, the trailing bytes have to go, and the truncate after the write removes them. I only truncate when `pwrite` wrote the full length; otherwise the note stays as it is. That is fine, because the lock itself is what counts and the truncate's result is ignored. A test should take a lock over a file left behind by an earlier holder and check that the file then holds exactly the current pid followed by a newline, with nothing from before.